Adding part data (chosen parameters, material, mass and volume) to a bill of materials works after the fact today. For JSON, the finished document is parsed again, every node or item is patched, and the whole thing is written out again. For tables, columns are added to rows that are already built. Both rely on a separate list of row files staying in the same order as the rows. This keeps the whole output in memory, sorts the JSON keys alphabetically, and breaks if the order ever drifts. Part data should instead be written with each row as that row is produced.

Right now the part-data code works on finished output. `addPartColumns` takes a built `Table` and a parallel `rowPaths` vector. It appends the part headers, then walks both in step, stopping at whichever runs out first, and pushes cells onto each row. `addPartJson` is heavier. It runs `QJsonDocument::fromJson` over the whole bill-of-materials document. For a flat document it patches each entry of "items". For a tree it rebuilds "root" bottom-up with an explicit stack of open nodes, calling `addFields` in pre-order so that each node takes the next entry of `rowPaths`. Then it serialises everything again as one compact line.

That design costs in three places. The whole document is held in memory, and then held again as a parsed object. The QJson types sort object keys, so "children" comes before "name" and part fields are scattered among the node's own fields. And correctness depends on the tree writer and whoever collects `rowPaths` walking the rows in the same order. The tree writer is moving to a streaming `JsonWriter` that writes each row through `forEachTreeRow` into a `ByteSink`, so there is no finished document left to re-parse. The part data has to be written into the stream at the moment each row is written.

So I am turning the batch functions into per-row ones. `partHeaders` returns the header list: the parameter names as asked, then "material", then "mass" and "volume". Table builders can concatenate it with their own headers. `appendPartCells` takes one row and one path, looks the file up in the cache, and pushes the cells, with empty cells where data is lacking. `writePartFields` writes the "parameters" object, "material" and "mass" onto the object the caller currently has open. The caller writes its own fields first and then "children". This removes the alignment problem, because path and row travel together. It also drops the QJson includes and the `jsonOf` and `addFields` helpers. I considered keeping `addPartJson` with a streaming parser, but patching output after writing it is the root of the trouble, so there is no reason to keep it.

Edge cases need care. A missing file arrives as an empty path. `cache.get` then probably returns null, so every field becomes null or an empty cell, as before. Mass and volume still go through `realCell`, so a non-finite value stays empty. Parameter names come from the user and may contain quotes, so they must be written with `textKey`, which encodes any string, not `key`. One thing changes: a parameter whose value holds a bool is now written as a JSON boolean whatever its declared type. Before, that needed `ParameterType::Boolean` as well. I need to check that this matches how `parameterCell` treats such values. When "mass" has no data it must still be written as null, not left out.

Other places have to follow. The header loses `addPartColumns` and `addPartJson`, gains the three new declarations, and now includes `jsonwriter.h`. `writeTreeJson` already calls `writePartFields` per node when given a cache. The flat JSON writer and the CSV and XLSX table builders probably need the same wiring, and callers that built `rowPaths` should stop. The tree document also gains "notes" and a "looked_for" field, so any fixture expecting the old alphabetical key order has to be updated.

Tests should pin down that a table built row by row with `appendPartCells` matches the headers and CSV of the old test. They should check that each file is still read only once through the cache, including a repeated path. They should check that a cache asking only for one parameter yields exactly one cell and reads no material. For JSON, they should write a few objects through a `BufferSink` and check typed values, null for a missing or unreadable file, a boolean parameter written as true, and a parameter name containing a quote encoded correctly as a key.